Setting up a catalogued system through the real-systems dialog leaves two problems in the free experiment. First, a planet place that the new system does not use keeps the planet of the system set up before. After ups And (three planets), setting up the Sun (two) leaves the third box labelled "Ups And d", and ticking it adds that planet at 2.52 AU. That place should go back to the chapter's own planet. Second, the velocity arrows at time 0 can reach far across the view or be too short to read. They should fit the view and stay legible.

When I set up a real system, each of the system's `count` planets is loaded into its place through the planet dialog, and then every box is ticked if `k < count`. Places from `count` upward get unticked, but nothing else about them changes. Their name, radio-button label and elements stay as the previous system left them. Unticking only hides the stale planet. Ticking the box again brings ups And d back into a Sun-with-two-planets run. A place with no planet in it is not a good fix either. The sensible state is the chapter's own planet for that place, which a default-constructed `TSimulationModel` already holds.

So, after loading the system's planets, I go through the remaining radio buttons. For each one I restore the dialog's name and planet from the default model's `Planets[k]` and show it, before the boxes are set as now. The system's own planets must not be touched.

The arrows are a separate need. At time 0 every planet is at pericentre, which is where it moves fastest, so that is the moment to size the arrows for. I plan to set the chapter's `ArrowFactor` from the system and the zoom the slider has just taken, before `ResetSimulation`. The exact rule still needs a look in the view helper.

The test work goes into the loop over every system set up through the dialog. There I compute the longest arrow. The star's arrow is its speed times `StarScale` times `StarArrowScale`. Each planet's arrow is its speed times `OrbitScale` times `PlanetArrowScale`. The longest of these is then multiplied by `ArrowFactor`. The test expects it to be at most a quarter of the view's width. When the factor is below 1, it also expects the arrow to be at least a tenth of the width, so the arrows are shortened no more than they must be. A factor of 1 gets no lower bound, since a slow system's arrows are simply short.

A new test pins down the stale-planet case. It opens page 3, sets up ups And and checks that the third box reads "Ups And d". Then it sets up the Sun and checks four things:
- the third box is unticked;
- the box and the parameter form's third radio button carry the default planet's name;
- after ticking the box, `Planets[2]` has the default name, `a`, mass and eccentricity;
- `Planets[0]` is still "Jupiter".